Reading the frame back for a 32-bit surface costs more than it should. Today the whole target is read into a temporary buffer and then copied row by row into the caller's surface. The readback should be able to write straight into any destination, even one whose row pitch is wider than the image.

Right now SdlGpuDevice::ReadPixels takes a uint32_t pointer and always passes area.width * 4 as the row stride to SDL_RenderReadPixels, so the output must be tightly packed. D3DInterface::CopyTargetTo therefore allocates a full-frame vector, reads into it, and memcpys each row into the surface at its own pitch. The 32-bit path does not need that copy. SDL_RenderReadPixels already accepts an arbitrary pitch, so I will widen the interface to take a void pointer and a byte pitch, matching ReadTexture, and pass the pitch through unchanged.

I am changing the signature rather than adding a second overload so there is one contract for every implementation. The GpuDevice declaration and its comment need updating, as do the SDL header and the test fake, which now has to offset rows by pitch bytes. The 16-bit conversion in CopyTargetTo and D3DTester still read into a packed buffer and pass width * 4. A test should pin down that rows land pitch bytes apart when the pitch is wider than width * 4, and that bytes between rows stay untouched.